DefaultUnitCandidate is an ordinary global with a destructor, so it can be torn down during shutdown while other static objects or teardown code still refer to it. Every note event starts from this empty candidate, so it must stay valid until the process is completely finished.

Today DefaultUnitCandidate is a namespace-scope const UnitCandidate with a non-trivial destructor. The header describes it as the empty candidate that every note event starts from. Objects in other translation units can be destroyed after it during static teardown, and if they still read or copy it, they touch a dead object. Reordering the destruction of static objects across files is not practical, and a function-local static would change how every caller reaches it. The usual workaround is to leak the object: I placement-new a UnitCandidate into aligned static storage that is never destructed. I then export a const reference under the same name, so code that uses it by name still compiles.

Skipping the destructor is harmless here. An empty candidate has no part, indexes -1 and no phonemes, so it owns no memory, and I note this in the header comment. The reference is bound during dynamic initialisation, so anything that reads it from another file's static initialiser still risks the usual init-order problem. That is probably worth checking. EmptyUnitRange stays as it is. A test should confirm that the default still compares equal to a freshly constructed UnitCandidate, and that reading it from an atexit handler or a late static destructor works.